Each UI test fixture builds its main window by hand with the same steps: it fills the options with the asker, turns off registered pages, adds its own pages, then logs in the default operator. This copy is repeated across many test files. It should live in one shared place so the fixtures stay in step and new ones are short.

Today EntryWindow, KeWindow, PaiWindow, KbWindow and the shared Window fixture each build a TForm1::Options and set asker and useRegisteredPages = false. Each then installs its page factories, creates the TForm1, and writes num 1, id 1, the name "默认用户" and a user type into the session. Only the page factories and, in PaiWindow and KbWindow, the user type differ. Any change to how a test window is set up has to be copied into every fixture, and they can drift apart.

I'll add one inline helper, pageWindow, to the shared test support header. It takes the store, the asker, a callback that adds pages to the options, and a userType that defaults to Operator. A callback fits better than passing a page map, because the factories capture `this` to record the page pointers, and Window fills eight pages in a loop. Window calls setUrlOpener and related hooks after the window exists, so those stay in the constructor and only the session setup moves into the helper. KbWindow's file needs to include the support header, and that header needs <functional>. The existing tests will run unchanged, to check that the behaviour is the same.